The tutorial hint chain points at each kind of box or force field behind or in front of a piece, but its wording doesn't tell a new player what the thing is or what to do about it. Each hint should say plainly which box or field it is and what a match does to it: wooden boxes must all be matched to finish the level, iron boxes turn into wooden ones, blue fields break into iron boxes, and orange fields weaken into blue ones.

The chain already points at the first box from the bottom and waits for a kind that is missing. That behaviour is pinned by the existing test, which ends with TutorialFlags[4] equal to 2. What's lacking is the text itself. For each kind of tile marker ('2' wooden, '3' iron, '4' blue field, '5' orange field), the hint in HelpText should read as a plain English sentence. It should name the object, say whether it sits behind or in front of the piece, and state the effect of a match. For the fields, it also needs to mention that the piece is locked in place and say what the field turns into. I'll rewrite the strings where the hint text is built. The selection logic stays as it is.

For the test, I build a small 2×3 board with the box kind in the middle cell and start the campaign game. I then reset the tutorial flags from 1 through 1+i to zero. My reading is that this reopens that kind's hint and the earlier ones it chains after. I zero ScreenTicks and tick 301 so the hint fires, then assert HintShown and compare the exact text. Each case ends by pressing HelpGuiContinue. Matching exact strings is deliberate, because the wording is the whole point of the change.